When the merge command writes binary images to ordinary files, it streams the merged image and both OAD images through byte sinks on a single core. That is slower than it needs to be. When all three outputs are files that can be written in place, the merge should fill them directly, write the headers last and use two cores. Intel HEX output and device outputs should keep streaming, and the output bytes should not change.

Right now run_merge always calls merge_images with the image_writer's sink for the merged output and the stack and app output_files as sinks. Everything goes out sequentially, even when the targets are plain files that could take positional writes. A merge that writes the three files in place, with the headers after the body, can split the work across two cores. That only holds if each output supports positional access. So I ask each output_file for positional() and treat a null result as a file that can't be written in place. I never use the merged file in place for image_format::hex, because HEX records have to be encoded and so must stream. The in-place path runs only when all three positional files are available. Otherwise I fall back to the existing streaming call unchanged, which keeps mixed cases simple.

After a successful in-place merge, each output_file needs to learn how much was written. I call wrote_in_place with plan.total_length(), stack_image_length() and app_image_length(), and report write_failed if that fails. The plan accessors and these output_file methods probably need adding or checking. Failure handling for the read roles stays in the existing switch. The tests run every random round both ways and compare the results against the model.